Several screens each carry a private copy of the same small helper that puts a widget on a rounded glass panel with no margins: the inspector pane, the library screen and the health screen. The copies have already drifted apart in small ways. We want one shared kit piece that every screen uses, so the glass backing looks and behaves the same everywhere and is maintained in one place.

Today the inspector pane has an anonymous-namespace `page(content, parent)` helper. It builds a `GlassPanel` with radius 16 and `false` for the last argument, gives it a zero-margin `QVBoxLayout`, and adds the content only if it is non-null. The library screen's `glass` and the health screen's `onGlass` do the same thing, but they take a radius, pass a null parent and never check the content. I am moving all of them onto a shared `ScreenGlass::around(content, radius)` in the kit. Other copy-pasted widgets like `SymbolView` and the link buttons are being folded into the kit in the same pass. Passing the radius keeps both 16 and 20 available, and dropping the parent argument matches the two screen copies.

In the inspector, the three pages wrap `inspector_`, `multiScroll_` and `empty_`. All three are created before the wrap, so the old null guard is not needed here. I still need to check whether `around` tolerates a null content, so later callers don't get a crash. Losing `this` as parent is fine because `addWidget` reparents each page into the stack. A test should check that each page is a `GlassPanel` with the expected radius, has zero layout margins, and holds exactly the wrapped content.